Over HTTP/2, when the LocalFile cannot be created (for example, its folder is deleted during the Header event), the call does not end with 302 "Can't open local file for writing." as it does over HTTP/1.1. The failure should end with that code and text in every mode, with exactly one Error event.

Today, when an event we handle for the HTTP/2 engine fails, such as opening the LocalFile from the header path, OnHttp2Event returns only a status code to the engine. Later, OnHttp2DataIn sees the framed failure and calls FailResponse with http2_->GetLastErrorText(). That is the connection's text, not ours, so the message the user sees is wrong. OpenLocalFile also sets our error before it raises ReportStorageError. An Error handler that reads a property can then overwrite that error. So I move ReturnError to after the report and return its result.

I will wrap the existing switch in TakeHttp2Event. OnHttp2Event then calls it, and on the first nonzero status it records ownFailure and copies GetLastErrorText() into answer_.ownFailureText. When the framed failure is handled, the interrupted case still passes no text. Otherwise our saved text is used if we failed, and the engine's text if not. I keep only the first failure, so that later events cannot replace it. This is simpler than passing the text through the engine, which only carries codes. The field probably also needs clearing when a new answer starts, which I still need to check. The test should remove the folder inside Header, over 1.1 and 2.0 in all three modes, and read a property in the Error handler. It should assert code 302, that exact text, a single Error event, and that no file is left behind.